The quick path that copies or rewrites JSON numbers does more work than it needs to for the most common input, which is short integers. Integers are passed through as their own text, yet today every integer digit is also folded into a running value as it is scanned. That value is only ever used when a number with a fraction has to be converted. Scanning should get cheaper, above all for integers of a few digits, and the bytes written for every integer and decimal should stay exactly as they are now.

Today `digit_run` serves both halves of a number. It walks digits eight bytes at a time through `digits::leading` and handles the text's last few bytes one at a time. In write mode it folds every digit into `v` and counts them in `k`. The integer part and the fraction part therefore land in one `value`, with the point ignored. The float branch then derives `scale` from `n.int_end + 1 - q`, and it marks `long_fraction` by testing `value >= kPow10[15]`, which it can do only because `value` holds every significant digit.

That is the cost. For a plain integer the accumulated value is thrown away, because only the text is used, yet each integer pays a multiply-add per chunk. Most integers in real JSON are short, so the eight-byte load and the `leading` scan are also heavy for something like `7` or `42`. Such a number may end after one or two bytes anyway.

My plan is to make `digit_run` a template on whether it is reading a fraction. For an integer it first steps through up to four bytes one at a time, stopping at `end` or at the first non-digit and counting as it goes. Only after that does it fall into the eight-byte loop. It never accumulates a value. For a fraction, it reads the digits into `v` only in write mode. The integer's value is then computed only on the path that needs it, the conversion branch. There, when `count <= 19`, I add `digits::read(n.int_begin, n.int_end, end)` times `kPow10[fraction_digits]` to the fraction's value. `scale` becomes `-fraction_digits`, with `fraction_digits` being how far `count` moved during the fraction run. Computing the value lazily this way seems better than keeping a single accumulator and merely skipping the integer's multiply in non-float cases. We do not know the number is a float until we reach the `.`, and by then the integer digits are behind us.

`value` no longer covers the integer, so `long_fraction` needs a test that does not use it. I will use `count > 15 && count <= 19`, together with the integer's first byte not being `'0'` and the last byte not being `'0'`. When the integer starts with a non-zero digit, `count` runs from the first significant digit, so the test still means more than 15 significant digits. For `0.` numbers it stops flagging, and those go on to `plain_decimal`, as the other numbers that are not flagged do. I take the flag to be only a shortcut around `plain_decimal`, so this should be a narrowing, but I still need to confirm that it leaves the output unchanged.

On overflow: the `count > 18` bail-out for integers stays where it is. When `count <= 19`, the integer times `10^fraction_digits` plus the fraction stays below `10^19`, which fits in 64 bits. When `count > 19`, the fraction's `v` may wrap, but it is never used, because `put_value` is skipped then. An integer `0` sets `count` to 1 without a run, and reading it gives 0. Separately, `put_significand` is being kept inline in `put_shortest`, which cuts another cost on the float-writing path.

Tests should pin down byte-identical output for the following cases:
- integers of 1, 4, 5, 8, 9, 18 and 19 digits, both at the very end of the text and in the middle;
- negative numbers;
- decimals with the point at different places, such as `12.5`, `1234567890.123456789`, and totals of 19 and 20 digits;
- fractions with a trailing zero;
- `0.` numbers with 16 or more fraction digits, to check the narrowed `long_fraction`;
- 19-digit integers, which must still fall back to the cursor path.